The editor tests repeat the same cast-and-wrap step every time they open another editor window on a processor. A test is also needed to confirm that the editor's constructor already shows the right knob, note or time, for the current delay mode before any window displays it.

Today OpenEditor's constructor calls processor->createEditor(), dynamic_casts the result to QuorvaneDriftkilnAudioProcessorEditor*, and hands it to editor.reset. Other tests do the same thing by hand. One builds a second window into a std::unique_ptr with the same cast, and another resets open.editor with it. I want a new check that builds an editor without showing it, once per delay-mode row, so the same boilerplate would spread further. I'll add a small inline helper in the shared test header, createEditorFor, that takes the processor by reference and returns a unique_ptr to the concrete editor type. OpenEditor and the existing call sites then switch to it.

A free function suits this better than a method on OpenEditor, because the test that drops a queued update needs a second editor on the same processor, separate from open.editor. The dynamic_cast can still yield null if createEditor returns some other type. Callers dereference the result right away, so a failure would crash rather than report cleanly. That is acceptable in tests. The new test should pin down that, for each mode, an unshown editor has syncNoteKnob visible exactly when the toggle is on, and delayTimeKnob visible otherwise.